Two tests read numbers out of the percent slot of the status bar by cutting off the last character and parsing the rest. If that slot ever holds text that does not end in '%', they misread it without notice. The tests should stay correct no matter what the percent slot shows.

In the failed-save test, the TStatusInfo callback throws "stopped" once saving is set and the percent slot reports 50 or more. It gets that number with text.chopped(1).toInt(). For any text not ending in '%', such as an empty string that clears the slot or some other message, chopping the last character and parsing the rest gives nothing meaningful. toInt usually falls back to 0 quietly, and a string whose last character is a digit could even parse as a wrong value. I check that the text ends with '%' before parsing, so only real percentages can trigger the stop. I prefer that over a checked toInt(&ok), because it says directly which texts count as percentages.

The grid-node test has the same pattern in its monotonic check over Shown(PercentSlot). There, text without '%' should fail the test loudly, not slip through as zero, so I assert the suffix on both neighbouring entries and report the index k. That means the loop body gets braces.